StringPool::Reclaim currently copies every kept text into a fresh arena, so any string_view obtained from Get before a reclaim dangles afterward, even when its text was kept. Callers must re-fetch every view after each reclaim, which is awkward and easy to get wrong, and the copy itself costs a pass over all kept bytes. Reclaim should leave kept texts where they are, so a view of a kept text remains valid across it, while still returning memory from texts that were dropped. The header comments and tests should reflect this guarantee.

Right now Reclaim swaps `chunks_` into a local `old`, zeroes `chunkUsed_`, `chunkSize_` and `arenaBytes_`, and walks the ids in order, calling `Store` on each kept text so its bytes land in a new arena. Then `old` is cleared. Ids and the index stay consistent, but every `e.data` pointer changes, which is why the header says views do not survive a reclaim. The move is the whole problem: a kept text has no reason to move except that its old chunk is being freed along with the dropped texts.

I'll keep bytes in place and free at chunk granularity instead. A chunk goes when no kept text lives in it. To know which chunk a text belongs to, I sort the chunk start pointers, remembering each one's position in `chunks_`, and find an entry's chunk with `upper_bound` and then `prev`. I compare with `std::less<const char*>` because the chunks are unrelated allocations and plain `<` is not guaranteed to order them. Ids that are already free have to skip this lookup, since their data is the literal "" and not arena memory. So they go straight onto `free_` and continue. Id 0 is never looked up because the loop starts at 1. I should still check that no other live entry can point outside the arena, for example an empty text stored some other way, because `prev` on `begin` would be wrong.

For `arenaBytes_` to stay right, I need each freed chunk's size. Most chunks are `kChunkBytes`, but a text longer than `kChunkBytes / 4` probably gets a chunk of exactly its own size, so I record `e.size` for that chunk. The last chunk, the one new texts are being written into, stays alive whenever `chunkSize_` is nonzero, even if it holds no kept text. That way `chunkUsed_` and `chunkSize_` still describe it. If nothing survives, or the last chunk was not live, I reset both so the next short text starts a new chunk. Compaction of `chunks_` is a stable move-down followed by a resize. The free-list reversal, the trimming of free ids at the tail, and the index pass all stay as they are.

The cost of this approach is fragmentation. A chunk holding a single kept text keeps all of its dropped neighbours' bytes. I accept that because texts arrive chunk by chunk, so the texts a command replaced tend to fill whole chunks of their own. Copying only sparse chunks would break the view guarantee again, and per-text allocation would give up the arena entirely. The header comments for `Get` and `Reclaim` must change to state the new contract: a view of a kept text stays good, and a dropped text's bytes are released only along with its chunk.

The test should take views of a sample of the kept texts before `Reclaim`, for instance ids divisible by 7, and assert afterward that each view still equals its text. It should keep the existing checks on `Get` and `Find` for every held id across rounds. Over many rounds it would also exercise long texts, the partially filled last chunk, and rounds where everything is dropped.